Opening a sound stream should fail quickly and cleanly when the path is not an ordinary readable file, such as a folder or a pipe. Today the stream opener probes the file with a plain open-and-read, so such paths can behave unpredictably or block. Every file reader should handle these paths the same way.

Right now OpenStreamDecoder calls std::fopen on the path, reads four magic bytes, closes the file, and returns nullptr if the open fails or fewer than four bytes arrive. A plain fopen does not care what kind of path it is given. A folder may open on some platforms, and a pipe can make the read wait. The WAV, Ogg, FMOD, demo and XML readers all have the same problem, and some of them have their own FileCloser. I plan to route all of them through one shared opener, OpenFileForReading, which probably refuses anything that is not a regular file, and returns its FilePtr.

In this function I keep the probe in its own scope. The handle then closes before OpenWavStream or OpenOggStream reopens the path, and those two now use the same helper. The short-file case still returns nullptr, and the RIFF, OggS and MPEG dispatch stays the same. Tests should check that a directory, and a FIFO where one can be made, return nullptr without blocking. They should also check that a file of three bytes is rejected and that valid WAV and Ogg files still open.